After every write the program makes to the cash book (saving a sheet, deleting one, recalculating or reindexing, setting an opening balance, adding operations), the main window re-reads the whole sheet list. On a book with many sheets that is slow and repeated after each small edit. Only the sheets from the first changed day on should be read again. The whole list should be re-read only when another program or workstation has written the book in the meantime.

Today the data module and the forms call Fise.refresh() or Fise.requery() after each write. These are in ShowSheetAgain, FiseAfterDelete, FiseBeforePost, the balance form, the add-operation form, and the recalculate and reindex helpers. Each call re-runs the full FISERC select. A write to one sheet only rewrites that sheet's sums and the balances of later sheets, so the rows before it stay valid. I want one entry point, ShowBookChanges, that every caller uses instead. It needs two inputs. The first is where this program's own writes started: cash::WatchWrites on the connection reports a SheetPlace, and I keep the earliest one in unshown_. The second is whether anyone else wrote: PRAGMA data_version is unchanged by this connection's own commits, so I compare it against the value captured when the list was read.

Fise.beforeOpen is where listVersion_ is captured and unshown_ cleared, because a fresh full read is in step by definition. When the list is partly fetched, inactive, or the version differs, I fall back to a full refresh. Undated sheets sort first, so the search for the first row on or after the changed day stops at a null date. Tests should check that a write to a middle sheet rereads only from that day on. They should also check that a commit from a second connection forces a whole re-read.